The timeline command lets the output path name the same file as the input trace. Opening the output then truncates or clobbers the trace before it is read. The command should refuse an output path that refers to its own input, so a mistyped path cannot destroy the recording.

Today run_timeline opens the input with open_input and then calls open_output_file(options.output) knowing only the output path. Nothing compares that path with options.in.input, so pointing the output at the input proceeds and probably truncates the trace while it is still being read. I want open_output_file to take the input paths as well and fail when the output resolves to one of them. Passing a list, rather than adding a check here alone, lets other commands with several inputs reuse it. A failure already maps to kExitUsage through the fd < 0 path. Tests should cover the same path, a different spelling of the same path (a relative form or a symlink), and a missing output, which must still succeed.

While here, I replace the inline ternary with a run_exit_status(written, input_exit_status(opened)) helper. It has to keep the current rule: a non-success input status wins, then success if the write succeeded, otherwise kExitUsage. That rule probably repeats in sibling commands, which should switch to the helper too.